Little-endian integer packing and unpacking is written out by hand in several places. The shape-points decoder, the crop record code, the bitmap header code and the document writer each carry their own copies. These should share one set of byte-order helpers, so the format logic lives in one spot and the copies cannot drift apart.

Today shape_points_set_data rebuilds each point's x and y from eight payload bytes. It shifts and ORs four bytes per coordinate, then casts to int32_t. The same pattern appears elsewhere: the crop record code has its own put_i32 and get_i32, the bitmap code has anonymous-namespace put_u16, put_u32, get_u16 and get_u32, and the document writer has static copies too. I want all of them on the shared tfile_get_u32 and tfile_put_u32 (plus the u16 forms) from tfile.h. I'm choosing the unsigned helpers over a new signed pair because most callers already deal in uint32_t. Signed call sites just cast: int32_t(tfile_get_u32(...)) on read, uint32_t(...) on write.

Here I include tfile.h and read x from at and y from at + 4. The one edge case is negative coordinates. The unsigned-to-int32_t round trip must reproduce the old two's-complement result, since the old code cast the same uint32_t. A test should pin a payload with negative and extreme values, such as INT32_MIN and -1. It should also check that crop records and saved documents stay byte-identical.